The pattern's text form (the pitch text of a step, and saving and loading one pattern block) lives apart from the pattern, in a separate pattern-files source that the header points to. Code that keeps several patterns in one file needs to read blocks one after another from an open stream and know when the input has run out. Load cannot say that, because it returns success whenever it has a stream. I want the text form to sit with the pattern. Bad or hostile input (huge marker numbers, odd flags, damaged lines) should give a sane pattern rather than garbage.

The header declares getPitchText, setPitchText, Save and Load under comments that name a separate pattern-files source. I am bringing the text form into the pattern's own file, next to setFrom and the other edits, and relabelling those header sections "text form". Save and Load keep their contract. With a path, Save writes through AtomicFileWriter and reports the commit, and Load opens the file, reads, and closes it. With a null path, both work on the open stream, and Save reports failure if ferror is set afterwards.

Load returns 1 whether or not a block was actually there, so a caller reading a bank of patterns cannot tell the end of input from an empty block. Changing Load's return value would quietly change existing callers. I will add two stream-only members instead: readBlock, which returns false when nothing was read, and writeBlock. All four entry points will share one reader and one writer in an anonymous namespace.

The reader copies the pattern into a working copy, so steps the block does not reach keep their old content. The working copy is only assigned back if the block brought a marker or at least one step line. Otherwise the pattern is untouched and the result is false. Comment lines starting with ';' are kept up to 255 characters. Each one is handed to the metadata parser, which is cleared first, and is searched for the marker text followed by a number. The number must be decimal and fit 32 bits, or the marker is ignored. The flags are sanitized: only length, shuffle and triplet are kept, and shuffle is capped at 127. The marker's length also ends the block once that many steps are read, so the next block's marker stays in the stream for the next call. Without a marker, reading runs until end of input or a line that does not parse. A damaged line ends the block but keeps the steps read so far. The final length is the step count, at least 1, and steps beyond kPatternMaxSteps are dropped.

A step line has two name characters, an octave digit, and three digits for gate, slide and accent, where only the low bit of each counts. An unknown name repeats the previous note. Octave 5 adds 12 and 6 adds 24, and the pitch is capped at 0x1F because the sequencer reads only five bits. An octave above 3 sets up, and 2 or below sets down. The writer emits the marker from clampFlagsLength, then the metadata, then one line per step, using the low five bits of the pitch. That way what is saved matches what plays.

For the pitch text, getPitchText reads the pitch as signed and falls back to C if the note index comes out negative. setPitchText accepts a lower-case first letter, rejects unknown names by returning 0, and applies up, down and octave offsets only when a digit follows.

Tests should cover a save/load round trip of length, shuffle, triplet and step flags. They should read two blocks in a row from one stream and check that a third readBlock at end of input returns false and leaves the pattern unchanged. They should check that a marker number too large for 32 bits is ignored, that shuffle above 127 is clamped, that a damaged line keeps the earlier steps, and that pitches above 0x1F are capped.